The event list gives an operator no way to get at the recording of a motion event. A double-click only jumps to the recorder and camera, so finding the clip means searching the disk by hand. On a right-click, a row that has a recording should let the operator open that recording ("打开录像") or open the folder that holds it ("打开所在文件夹"). Rows without a recording should show both choices disabled.

Today EventDock wires one interaction on its table: doubleClicked emits Chosen with the event at that row, and the main window jumps there. The table has no context menu. Motion events now carry a file path in Event::recording, but nothing in the dock exposes it. I'll build one QMenu per dock with two actions and show it through CustomContextMenu and customContextMenuRequested. I map the click to a row with indexAt and return early when the click lands outside any row. The menu pops up at viewport()->mapToGlobal, because the point is in viewport coordinates.

I keep the row's Event in a member, menuEvent_, so the actions use what was right-clicked and not whatever is selected. Playback belongs to the main window, so "打开录像" emits a new OpenRecordingRequested signal; the main window will connect it to its review window. "打开所在文件夹" is self-contained, so it calls QDesktopServices::openUrl on QFileInfo(recording).absolutePath() directly. I pull the per-row setup into a public PrepareRowMenu(row) and expose both actions, so tests can drive it without a real popup. Out-of-range rows fall back to an empty Event, and both actions are enabled only when recording is non-empty. A test should pin down that behaviour: a motion row with a file enables both actions, a row without one disables them, and triggering "打开录像" emits the signal carrying that row's event.